Several test files each define their own helper for comparing a VECTOR3 component by component, under names like ExpectVector, ExpectNear and an inline version in ExpectShift. Tests should share one vector-comparison helper, so failures read the same everywhere and the logic is not copied again.

Right now ExpectShift in this test fetches the group's shift through Shift(sim, group). It then runs three EXPECT_NEAR checks on x, y and z with a tolerance of 1e-9, and tags each with "group N". The tower definition test has its own ExpectVector with the same body, and the host world test has an ExpectNear that takes a tolerance. I am folding all of these into one ExpectVectorNear in the shared test support, declared next to LoadTestScenario. It takes an explicit tolerance, because the host world checks need 1e-4, 1e-6 and 1e-12 while the others use 1e-9. It takes a std::string for the label so callers can build messages by concatenation.

Here the label becomes "group " plus std::to_string(group). That means the file probably needs <string>, which I should check. The helper also appends " x", " y" or " z" to each message, so a failure now names the component. Behaviour is otherwise unchanged. The existing tests should still pass with the same tolerances.